The end-to-end FMD tests are flaky on a loaded machine. The timeout-between-cycles test can let a second cycle through before the simulated instrument falls silent. The three-cycle tests can go wrong because a resent start command restarts the instrument's test. When a wait for a test's end fails, it reports only the state, which says too little. These tests should pass reliably under load, and a failure should show where things stopped.

Today TestTimesOutBetweenCycles waits for the first cycle and only then sets FAULT_SILENCE on the simulator. With cycleDelayS at 0.1, a second cycle can be sent before the fault is in place if the machine stalls the test. I plan for the loss up front instead. The simulator's Options gets a count of cycles actually sent, defaulting to 3. StartFmdTest then queues only that many. The test sets it to 1 before StartApp and no longer toggles faults at all. The assertions stay the same: still TESTING, still "Testing", and one cycle line.

The other source of flakiness is statusPeriodS at 0.05. The program resends an unanswered command after four STATUS frames. Four periods of 0.05 s exceed the cycle delay and only equal the system-test delay, and a resent start restarts the instrument's test. I raise the period to 0.25 so four periods far outlast those delays.

The repeated PumpUntil on READY with three cycles received becomes a fixture helper returning an AssertionResult. On failure it reports the state, the cycle count, the joined command list and the log text. The override test file uses it too. Any test that relies on the fast status period, or that counts status frames, probably needs a look after this.